The drive C test that sets HOME to unset, empty or relative values makes the setting fall back to the home named in the password database. Drive C then gets created inside the real user's home. The test should leave the developer's actual home folder untouched.

In TheSettingIsCheckedAgainstTheHomeFolderAndItsLinks, the loop over unusable HOME values (nullptr, "", "relative") makes win::driveCSetting ignore HOME. It then turns to the user's entry in the password database. Going by what the setting does, drive C is then made under that directory. So running the suite probably leaves a lumidoc drive_c tree in the real home. I can't easily fake getpwuid for a single test. Asserting only on strings would also lose the point of checking the folder that really gets made.

So before the loop I lay a small file system of the test's own over the directory that getpwuid(getuid())->pw_dir names, with "size=1m", using testing_support::SmallFileSystem. Anything made there goes away when the scope ends. Mounting needs rights the runner may lack, so SKIP_WITHOUT_SMALL_FILE_SYSTEM skips the test rather than letting it write into the real home. The path comes back as bytes, so it goes through QFile::decodeName. The file needs pwd.h included. The earlier HOME-driven checks stay as they are and run before the mount.